In the setup round-trip fuzz harness, the trigger-validity check is a single line that runs past the project's column limit. It should be wrapped to fit the line-length convention, with no change in behaviour, so formatting checks pass and the code stays easy to read.

Inside LLVMFuzzerTestOneInput, after a parsed setup is accepted, a series of FUZZ_CHECK calls asserts invariants. They cover the duration, channel and rate bounds, the instruction size limit, and that TriggerProblem reports nothing for both setup->yt.trigger and setup->bit.trigger at 51.0. The trigger assertion joins both TriggerProblem calls with && on one line. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces.

I'll break it after the && and indent the second operand under the first argument, which is what clang-format would do. I could split it into two separate FUZZ_CHECK calls instead. That keeps the same pass/fail outcome but changes which check reports a failure, and it goes beyond a formatting fix, so I'll keep the single combined check. The logic, the threshold 51.0 and the evaluation order all stay the same. No test change is needed beyond the fuzzer still building and running as before.